The registration form's messages and status text are hard-coded Norwegian literals that never pass through Qt's translation system. These include the "no observation chosen" notice, the delete confirmation and its result, the "saved" notice, and the line that summarises a saved registration. As long as that is so, a translation file cannot change any of them, and the form stays Norwegian-only even where other parts of the interface are being made translatable. Make this text translatable. With no translation loaded, it should read exactly as it does now.

Right now frm_Fauna builds its user-facing strings with QStringLiteral. Command8_Click, Command9_Click and OpenSavedRegistration all report "Ingen observasjon er valgt." through a namespace-level const QString, NoneChosen. DeleteShownRegistration asks "Vil du stryke denne registreringen?" and then reports "Observasjonen er strøket.". SaveRegistration shows "Registreringen lagret" as a timed message. savedRegistrationLine joins the species name, " Antall ", the count operator, a space and the count. Literals like these are invisible to lupdate and are never looked up at runtime, which is why the form can't be translated. The same conversion to Qt's translation calls (tr() in the command panel and the species panel, QCoreApplication::translate in the exchange commands) is going through those parts, so this form should follow the same pattern.

Most of the strings can simply become tr() calls in the frm_Fauna context. The shared constant is the exception. A namespace-scope const QString is built during static initialisation, before any QTranslator is installed, so wrapping tr() around that initialiser would freeze the untranslated text. I'll make it a small function in the anonymous namespace that calls frm_Fauna::tr each time it runs. That keeps the message in one place, resolves it when it is shown, and puts it in the same context as the rest of the form's strings.

For savedRegistrationLine, translating only the word " Antall " would leave translators unable to change word order. I'll turn the visible part into one string, "%1 Antall %2 %3", and fill it with the multi-argument arg() so that a % sequence in a species name or operator isn't substituted again. With no translation the result is unchanged: name, " Antall ", operator, a space, then the count, which may be an empty string when saved.count is unset. That leaves the same trailing space as before. The 100-space padding and the " [obsId]" suffix stay outside tr(). They are layout and an identifier, not language, and code that reads the id back from the line probably depends on that suffix keeping its form, which still needs a look.

A test should confirm that, with no translator installed, every message is byte-for-byte the same as before. For savedRegistrationLine it should cover a registration with a count and one without, and should check that the bracketed obsId comes after the padding. It should also check that installing a translator for the frm_Fauna context changes the "no observation chosen" text. That proves the text is resolved when it is shown rather than at startup. The translation sources will need regenerating so the new entries appear.